Irregular slot values in the irregular catalogue cannot tell whether their text is written in a cell's notation, such as "irg-/yerg" or "(i)ó", or is a single plain form. The catalogue needs that fact about each value so that it, rather than the stem-change catalogue, decides when a conjugation state holds notation.

Today SlotValue is a plain aggregate of shape, text and opening, built through Lit, P and PrefixTwice. Nothing records whether the text or opening carries a slash or an opening bracket, the marks that every multi-form cell has and no single form has. Anything downstream that needs to know would have to scan the strings again each time. I want a `notation` flag on each value, and I want it derived rather than hand-written so it can never drift from the text. A constexpr constructor that sets it from HoldsNotationMarks on text or opening does that, and the tables stay compile-time. The constructor gives opening a default, so Lit and P can drop their explicit empty third argument. PrefixTwice keeps passing middle and opening, which covers the "(" plus prefix case through the opening.

The stem-change fragments should never carry notation, because the state's HoldsNotation is the irregular catalogue's to set. A static_assert over its class tables pins that down at compile time. Where the flag is actually consumed still needs a look. A test should check Lit of a plain form, a value with a slash, one with "(i)", and a PrefixTwice whose opening alone has the bracket.